Scripts have no builtins for changing game resources at runtime. Such functions are wanted so game logic can alter resources while running, and they must be registered alongside the other builtin groups so scripts can call them.

Today register_builtins_once gathers a fixed set of builtin groups into a single registration call: events, actions, drawing, interaction, screen, tiles, resources, files, multiplayer, text, sound, input and dialogs. It then serves the drawing and font variables and sets s_registered so this runs only once. Nothing in that set covers resource changes. I am putting the new functions in their own header and group instead of extending resource_functions. That keeps read-only resource queries apart from functions that change state, and it follows how every other area already has its own group.

Here the only work is to include the header and add resource_change_functions() to the list. I am placing it before dialog_functions. Whether list order matters probably depends on how the registrar handles duplicate names, so I still need to check that no name in the new group collides with one in resource_functions or any other group. A test should check that a script can call the new builtins after registration, and that calling registration a second time still does nothing.